The live progress line is drawn the same way whatever the terminal's width: a fixed 30-character bar, the count, the percentage, then rate and time left. On a narrow terminal it wraps, and the carriage-return redraw then leaves a trail of broken lines. When the printer stops taking data, nothing changes on screen. The line just freezes, and plain and JSON output stay silent, so nobody can tell a stalled printer from a slow one. The line should always fit the terminal. A real stall should be reported in every output mode, and slow but steady progress should not count as one.

Today the live line is built in `progressLine` by streaming `bar(sent, total)` (always `kBarWidth` wide), then the count, the percentage and `rateAndTimeLeft`. Nothing there knows the column count, so a narrow window wraps it and every `\r` redraw stacks up garbage. The stall side does nothing at all: `TerminalProgress::showWaiting` is an empty override, so the reporter never hears that a write is sitting outstanding.

For the width, I want the line text to come from pure functions that take the column count: `progressLineText(sent, total, rate, columns)` and `waitingLineText(sent, total, waited, columns)`. That lets me test them without a stream. The rule is that the text never reaches the last column, because writing into it makes some terminals wrap early. The bar shrinks first, then goes entirely. After that the rate and time left go. The count and percentage go last, and only as a plain cut to `columns - 1`. The reporter gets the width through an injected `Columns` callable beside the `Clock`. The real one probably asks the terminal, and a test can hold it at 80.

For the stall, the choice is whose clock decides. `showWaiting` already carries how long the current write has waited, but each write on a slow serial line can wait a good while and still be moving. So I let the reporter judge from its own clock. `progress` records `latestSent_` and `lastMoved_` whenever the count changes and ends any stall it was in. `waiting` hands off to `progress` if the count moved. Otherwise it stays quiet until `kStallAfter` (2 s) has passed since the last movement. Then it calls `stallBegins` once, and in live mode it redraws the waiting line at the live interval. `TerminalProgress::showWaiting` adds the confirmed part of the write under way to the range's progress, clamps it to `maxValue`, and passes it on.

Each mode tells the stall differently. Live shows "waiting for the printer: N s, sent / total B" on the same line, with no newline. Plain prints one line when the stall begins and one "waited N s for the printer" when it ends, and nothing in between. JSON emits `waiting` with sent and total, then `waited` with the seconds. Quiet prints nothing. When the total is zero, the waiting line drops the count. When the width is too small, it keeps only the wait.

The unit tests should fix the exact strings for several widths: 120, 80, 60, 50, 30 and 12. Together they show the bar shrinking, the bar dropping, the rate dropping and the hard cut. They should also cover the waiting line with and without its count. The reporter test should drive a fake clock. First the count creeps up every 1.5 s while `waiting` is called, which must not count as a stall. Then 14 s pass in 50 ms ticks with nothing taken, followed by one `progress` that moves. For each mode I check the expected text and the exact number of newlines, so that plain tells the stall exactly twice and live never breaks its line.

Outside this file, the integration test against a FIFO nobody reads should check the JSON events from a real stall, not just the question event. `VornProcess` gains an error device, probably so a later test can give the child a pseudo-terminal of a known size.